In headless mode, lasting conditions such as a lost port should reach standard error as one line when they begin and one when they end. Today the console operator has no such handling. A condition that is raised over and over must not flood the log, and a clear that follows no raise must stay quiet.

The console notifier currently prints message texts, readings and questions through printLine, which takes m_mutex and writes one timestamped line. It does not override raiseCondition or clearCondition, so what headless mode does with a condition depends on the base Notifier, and that still needs a look. I'll keep track of which conditions are active with a ConditionBoard. Its raise reports whether the condition was newly raised, and its clear reports whether it was active. Only those transitions get printed: "condition: text" when one begins, and "recovered: text" when it ends, or "condition cleared" if the clear has no text.

Deciding and printing have to happen under the same lock. If they didn't, a raise on one thread and a clear on another could print in the opposite order of their effect. printLine already takes m_mutex, and std::mutex cannot be locked twice by the same thread. So I'll split the body out into printLocked, which expects the lock to be held, and have printLine lock and then call it. Tests should cover these cases: repeated raises give a single line, a clear with no prior raise prints nothing, a raise followed by a clear gives both lines in order, and a clear with empty text prints the generic wording.